Redrawing a large board is slow because every pass shapes thousands of blocks from scratch. Each block's text is truncated again to fit its width, which measures several prefixes per block, even when neither the text nor the width has changed. Each block's texts and colors are also copied into the shape parameters. The wanted outcome is a layout pass whose cost follows what actually changed. Unchanged blocks should reuse their truncated text and widths, and drawn results must stay exactly as today. Results must stay correct when fonts reload or a different measurer is used.

Today a block shape is produced by layout_block_shape from a BlockShapeParams. That struct holds owning strings and optionals for the fill, text, text fill, team color, marker text, topic text, outline and the hatch and link colors. Inside the shape, the visible text comes from format_block_display_text. When the text does not fit max_width, it measures successive prefixes with the TextMeasurer to truncate. The layout pass calls this per block on every redraw, so the truncation work and the string copies grow with board size, not with what changed.

The cost has two parts. The first is measurement: truncation is a search over prefixes, and the shape then needs the widths of the resulting text in BLOCK_TEXT_FONT and of the topic in BLOCK_TOPIC_FONT. The second is allocation: the pass builds a params struct of std::strings for each block, and those strings mostly mirror data that already lives in the model or in small per-color caches.

For the measurement I will bundle the display text with both widths as BlockTextLayout, produced by layout_block_text. I will keep a BlockTextCache keyed by (topic, text, max_width). Keying on max_width is right because a resized block needs a new truncation. The lookup has to be heterogeneous, with a transparent Hash and Equal over a string_view key, so a hit allocates nothing. Only a miss copies the strings into an owning Key.

The cache is only valid for one measurer's widths. It therefore remembers the measurer pointer and its generation(), and empties itself when either differs, which covers fonts reloading under the same object. Long sessions type many texts, so the cache is bounded. Past its limit it simply clears rather than evicting carefully, the same way as the measurer's own width cache. One sharp edge: the cache returns a reference into an unordered_map. Callers must use that reference before the next get, because a clear invalidates it.

For the copies, I add BlockShapeArgs, which mirrors the params as string_views and optional string_views, and an overload that fills a default-constructed BlockShape, taking the cache as an optional pointer. The existing layout_block_shape(params, measurer) becomes a thin adapter that builds args from params, so both entry points share one implementation and cannot drift. The views only need to outlive the call. The layout pass can then point them at model strings and at per-distinct-color results. Team colors and fills are computed once per value in the layout code, and the marker color and text come from a helper that gives the same answer as get_block_team_marker. While I'm here, trimmed() can skip the QString round trip when both ends are printable ASCII, since only a blank or a non-ASCII code point at an end needs Qt's idea of white space.

The tests should pin down several things. layout_block_text equals what format_block_display_text plus the two width measurements give. A cache hit returns an equal layout without remeasuring. A different max_width is a separate entry. Switching measurers clears the cache. Bumping a measurer's generation also clears it and yields the new widths; a measurer whose widths can change in place tests this well. The args overload, with and without a cache, must produce a BlockShape identical to the params path.